A couple of statements in the TGA reader tests are laid out awkwardly. One call is split across three lines, with `.bytes()` dangling on a line of its own. Another `return` runs past the usual line length. We want both formatted the way the project's formatter would lay them out, so the tests read cleanly and later formatting runs produce no noise.

In `PixelDataFollowsTheImageIdAndAColourMap`, the `folder.Write` call nests `TgaBuilder::WithImageId` around a builder chain. The chain is broken so that `.bytes()` and the `255` argument sit on separate, deeply indented lines. That is hard to read. The tidier layout puts the file name on the first line and the whole `WithImageId(...)` call on the next, because that call fits on one continuation line. In the `parse` lambda of `PixelCountAtTheLimitIsReadAndOnePastIsRefused`, the `return std::pair(...)` with `tga::ParseHeader` and `tga::DescribeError` is too long. I break it after the first argument and align the second with the opening parenthesis.

Neither test changes in meaning. The same builder bytes, image-id length, header expectation and parse results are checked. Other test files are getting the same kind of long-line wrapping, so this is consistent with that. Some of them are also dropping stray assertions, which is separate from what I do here. No new test is needed. The existing expectations, such as the pixels being red then blue and `header()[0]` being 255, must still pass unchanged.